Opening an armoured block leaves copies of the password and of the plain text in ordinary strings that nothing wipes. The fill-stripping helper returns a fresh copy of the deciphered text, and the password check builds a filled copy of the password just to compare it. The password and outcome types each carry their own hand-written wipe and move code, which is easy to get wrong. The password and plain text should live only in storage that wipes itself. The per-block opener should also get a name that no longer clashes with the run that decrypts a whole text.

Today BlockPassword and BlockOutcome hold plain std::string members. Each has its own destructor and move assignment that call wipe, its own move constructor, and copying is deleted. That protects only those two objects. cleanresult returns a new std::string containing the plain text, or a prefix of it. Nothing wipes that copy before it reaches the caller's own storage. password_matches, outside mode B, compares the decrypted check against filled_like_encryption(password). That builds a heap string holding the whole password plus fill, and it is dropped unwiped.

The root problem is that wiping belongs to two structs instead of to the bytes. So every temporary outside those structs escapes it. I'd rather hold the bytes in a type that wipes itself: SecretBytes from block/secret.h. I still need to check that it is move-only and wipes on move-assign as well as on destruction. Once it does, BlockPassword becomes a plain aggregate of two SecretBytes, and all the special members and their definitions can go. BlockOutcome keeps one inline constructor with every argument defaulted. That way `return {BlockOutcomeKind::unreadable};` still compiles and a default outcome is still unreadable. The header then needs <utility> for std::move and <cstddef>, and no longer needs <string>.

For the fill helper I could return SecretBytes. But the helper only ever returns its input or a prefix of it, so a std::string_view covers every path without allocating. The caller then copies exactly once into wiping storage. I'm renaming it without_fill because it now names what it hands back. The edge case is lifetime: the view points into the caller's decrypted buffer, so that buffer has to outlive the copy. I still need to check each caller, especially decrypt_compatible, which should keep the library's result alive while it builds the outcome.

password_matches should compare in pieces and not build anything. First it works out short_by, the count needed to reach the next multiple of kFillGroup, which is zero when the password length is already a multiple. The check must be exactly password.size() + short_by long, and its prefix must equal the password. The fill letter is 'X' when the password ends in 'x', otherwise 'x'. The check's trailing run of that letter must be at least short_by. The run may reach back into the password part, but the exact length and the matched prefix already pin the result. The empty password gives short_by 0, so only an empty check matches. Mode B stays a direct comparison.

DecryptRun becomes BlockOpener with open() in place of decrypt(). The name decrypt_run.h now belongs to the code that opens every block of a text, and the header comment should point there rather than describe who shares this file. Callers that built BlockPassword from two strings now pass SecretBytes. The command-line tool's includes shift to decrypt_run.h. The tests' EchoCipher moves to a shared test header so other test files can use it, and a small helper builds the password.

The tests should keep the existing fill cases and the round trip over every short text, renamed for without_fill. They should also pin password_matches down directly. That means a correct filled check, the wrong fill letter, a check one byte too short or too long, a password ending in 'x', a password whose length is a multiple of the group, the empty password, and mode B exactly.